Opening a saved project seems to render some tracks' peak files again even though the saved peak files match their audio. A track whose length is an exact multiple of the span size is one such case. This wastes time on every open. A peak file that fits its track should be kept as saved.

I still need to read the open path to see how it decides whether a saved peak file is usable. My guess is that it compares the file's size with a nominal length worked out from the track's audio length. For a 12800-byte track, the rendering writes 198 bytes: 100 spans of 128 bytes give 99 entries, two bytes short of the nominal length. A check like that would call the file stale and render it again. The fix belongs in that check. It should accept the size the renderer actually produces for that length. Padding the file when it is written is not an option, because the peak builder is expected to write exactly what the rendering makes.

The test saves a project with one track of 12800 bytes and one of 12804. It confirms that track0.pek is 198 bytes, then reopens the project. It expects each track's m_szPeakPath to still name its file in the project folder. I still need to confirm that a fresh rendering would point the path elsewhere. If it would not, the test needs another way to notice a re-render.